Polling an HTTP transfer from the frame can stall the game. The progress query, the count of running transfers and the per-frame transfer check all take the I/O lock. While the I/O thread holds that lock, the frame waits for it, so a slow network turns into dropped frames. The I/O thread also waits whenever the frame holds the lock, which slows the download itself. These per-frame queries should never make the frame and the I/O thread wait on each other for an ordinary transfer in progress. Time-outs, errors and completion must still be reported as they are today.

Today `HTTP_key_percent` locks `HTTP_io_lock()` just to read the length and the bytes received. `HTTP_transfers_running` holds the same lock across its whole loop over the slots. `net_check` takes the lock at the top. It releases it only on the path that starts a new request, and otherwise keeps it through the progress and state checks. Each of these runs every frame, so every frame contends with the I/O thread while it pumps a connection.

The fields the frame actually needs from a transfer in flight are few: `progress`, `headers_done`, `content_length` and `bytes_received`. If those become atomics, the frame can read them without the lock. `in_flight` is also made atomic. A connection whose `in_flight` reads false belongs to the main thread alone, provided the I/O thread does its last writes before it clears the flag. I want this rule written into the ownership notes in http_io.h so later edits respect it.

With that rule in place, `HTTP_key_percent` drops the lock. That is only correct if `HTTP_percent_complete` touches nothing but the two atomic counts, which still needs a look. `HTTP_transfers_running` counts a slot as running when it has a resolver or its connection is in flight. Only for a connection not in flight does it read `HTTP_conn_state`, which is then safe because the main thread owns it. `net_check` makes its lock deferred. The new-request path never takes it. After folding `progress` into `last_activity`, it returns 0 early if the connection is in flight, is within `idle_limit`, and `body_too_slow` is false. `body_samples` belongs to `net_check`, so `body_too_slow` probably needs no lock, but I should check that. Only on the rest of the paths does it take the lock and read state, completion and errors as before. I considered a try-lock instead, but it would still stall the I/O thread whenever the frame wins, and it adds nothing once the reads are atomic.

There are edge cases. The thread may finish just after `in_flight` reads true. `net_check` then returns 0 once and catches the result on the next frame. `HTTP_transfers_running` still correctly counts that transfer as running. A timed-out transfer in flight still falls through to the locked path. Tests should cover four things. The percent query and the running count return while another thread holds the I/O lock. `net_check` returns 0 for a healthy in-flight transfer under the same conditions. Idle and slow-body time-outs still fire. A finished transfer is still reported once.